The sail screen's compass dial keeps its markers in a table whose length constant, kDialMarkerCount, reads like a count of markers. The table actually holds all seven dial entries, four town bearings, the nearest fleet and the course entry among them, so the name misleads. The nearby-fleet list has a similarly vague limit, kNearbyMax. Each marker's tooltip is also a raw char array, so callers pass its size to snprintf by hand with sizeof. I want clearer names and a tooltip that carries its own size, with the dial's behaviour and text left exactly as they are.

Today gDialMarkers is a std::array of DialMarker sized by kDialMarkerCount, which is 7. The same constant sizes the kNeedles look table and bounds the loops in Sail_BuildTownList and Sail_TurnDialNeedles. Entries 0 to 3 are towns, kDialFleet (4) is the nearest fleet, kDialCourse (5) is the course entry, and there is a seventh slot. Sail_BuildTownList creates one UI element per entry. Calling the whole set "markers" blurs the difference between a dial slot and a visible marker. kDialEntryCount describes what is being counted, and the value stays 7.

The tooltip is declared as char tooltip[kDialTooltipSize], and InsertTown and FindNearestFleet write into it with snprintf using sizeof marker.tooltip. That form works, but sizeof on a member array only means what it appears to mean while the member stays an array. A std::array<char, kDialTooltipSize> matches the containers already used around it. I'd then call snprintf with tooltip.data() and tooltip.size(), so the size comes from the object itself. I'm keeping value-initialisation with {} so every tooltip still starts as an empty, terminated string. I considered switching to std::string, but that changes the storage and the lifetime. The tooltip also carries Windows-1252 bytes that go straight into the UI, so a fixed buffer of the same size is the smaller change.

Sail_BuildTownList passes kDialTooltipSize instead of sizeof, and I can leave that value as it is because it equals the array's size. Any code outside this file that reads the tooltip as a char pointer also needs .data(). That covers the panel tests, which build a std::string from the tooltip or compare it with EXPECT_STREQ. Other readers, such as whatever hands the tooltip to the UI, probably need the same fix, and I'll grep for every use of .tooltip to catch them.

Separately, kNearbyMax in the nearby-fleet header becomes kNearbyFleetMax. It sizes gNearbyFleets as the limit plus one and caps gNearbyCount in ListShip with a strict less-than. I'm leaving that off-by-one layout alone: index gNearbyCount stands for the nearby town, so the extra slot is intentional.

The existing tests should pass with only the .data() accessor changes. They pin down the town tooltip text ending in ", approx. 24 miles", the fleet text "Flotte la plus proche, approx. 7 miles", the course text "Continuer le voyage", and that seven numbered markers are built only once. Those cover the snprintf paths after the signature change, but not truncation at kDialTooltipSize.